The window screening loops in the pattern and copy screens each step the filter by hand and reset its drift after an accepted window. That duplicated protocol is easy to get wrong. Each screen should state only its acceptance test, and the scan order, bounds and drift handling should stay the same.

Today screen_pattern_candidates builds a WindowFilter<true, true> and loops k up to filter.limit(). It calls advance(k), and when good() meets quota, k is at least slots()-1 and longest() is within allowance, it stores good() at candidates[k - R + 1] and calls reset_drift(k) if drift() is positive. screen_copies and screen_copies_avg repeat that same sequence, and every caller has to remember the reset and the shrinking limit. I am replacing the class with a scan_windows template that owns the loop. It hands visit(p, state) the good count, the longest bad run and the slot count, and it resets the drift itself whenever the visitor returns true and the drift is above zero.

Here the visitor returns false when the window fails the test. Otherwise it writes the candidate and returns true. That reproduces the old condition, because the reset happened exactly when a candidate was written. The bound still shrinks with the drift inside scan_windows. The two copy screens need the same conversion. A test should confirm that candidates match the old output, including runs where the drift grows and is reset.